The red button in the post-processing dock always uses the same hard-coded reds, whatever style theme is active. With a chosen theme colour it clashes with the rest of the interface. Its highlight shades should follow the current theme's main colour.

Today redButtonStyleSheet passes six fixed hex reds to gradientButtonStyleSheet, so the button ignores whichever style and colour the user picked. Now that the main window reads the style code, colour, border and font settings at start-up and expands every "STYLE_" placeholder for the current theme, the simplest fix is to write the button's gradients in those placeholders. I keep the first two stops as fixed muted reds so the button still reads as the red one. The others become STYLE_MAINCOLOR and its +1 and +3 variants, with a leading "#" because the hex helper yields six bare digits.

For the placeholders to resolve, IShellServices::expandStyleSheet with the extra int has to become virtual so the main window's override applies. Whether gradientButtonStyleSheet actually expands its colours needs a look. A test should confirm that the expanded sheet contains no "STYLE_" text and carries the theme's hex values.